Page rendering happens on threads inside the client. A rendering that gets stuck in the PDF engine cannot be stopped, so quitting has to skip normal shutdown to avoid pulling the engine's state out from under it. Pages should be rendered in separate rendering workers that can be killed and that die with the client. The pictures they produce must match what in-process rendering gives, including reductions for the pixel budget and banded output. A viewer should get a picture it can show directly. A page should also be able to be fitted into a pixel box, turning it when the page is landscape.

Right now `PageRasterizer` does two jobs. Its static `render` turns PDF bytes into a BMP, honouring a pixel budget and an atomic cancel flag that is checked between bands. It also queues that work on `RenderPool` threads and emits `pageReady` with the BMP bytes. `memoryEstimate`, `MaxEstimate` and `pageSize` live on the same class. Because the engine runs on our own threads, `main` has to ask `RenderPool::shutdownShared` whether every rendering ended. If one did not, it calls `std::_Exit` so the static destructors do not run while a thread is still inside the engine. That is the real problem: a hostile or slow page can hold a thread we cannot reclaim.

I am splitting the engine part into `PageRenderer`. It keeps the static `render` (now taking a `Limits` and returning a `Result` with a header and rows), `renderBmp`, `memoryEstimate` and `pageSize`. `PageRasterizer` becomes the client-side handle that passes the PDF to a worker and maps the picture back. It exposes `image()`, `picture()`, `reductionFactor()` and an `outcome()` that tells `Rendered` apart from `NothingRendered`. I could keep threads and only harden the quit path, but that leaves a stuck engine call alive for the whole session. Workers can simply be killed, so `main` no longer needs the `_Exit` branch.

The strongest guard for this move is that the worker's BMP is byte-identical to `PageRenderer::renderBmp` run in the test process, with the same reduction factor. I want that comparison across the cases that exercise different engine paths:
- text at 150 dpi, in colour and 1-bit
- a thumbnail at 28.8 dpi
- landscape and rotate-90 pages
- an embedded image, also 1-bit below 72 dpi
- vector art at 120 dpi, and at 300 dpi where it goes over 4 megapixels and is banded
- a 500000-pixel budget that forces halving

With the budget case included, the old `pixelBudget` test, which drove the rasterizer with several budgets, no longer needs to run through the worker. `halvesTooLargeResolutions` and `cancelledBeforeTheFirstBand` now call `PageRenderer::render` directly. They check `result.header.width` instead of parsing BMP bytes, and `isNull()` for the cancelled case. A leftover check of the old shape would only test the copying.

The helper that waits for `pageReady` should collect everything the rasterizer exposes into one struct, including whether the signal came at all. It also needs a longer wait, 60 seconds, because a worker may still be starting. In `bmpFile`, the picture a viewer shows must equal the decoded BMP once both are converted to RGB32, so the two outputs cannot drift apart. In `nothingToRender`, both the BMP and the picture must be empty and the outcome must be `NothingRendered`, not a silent empty success.

Fitting into a box is new behaviour and needs its own test. With a dpi of -1 and a 2480 × 3508 box, the landscape fixture (842 × 595 pt) should report `turned()` and a dpi within 0.5 of 300. Its picture should be 3508 × 2480, give or take a pixel.

`deletedWhileRendering` used to delete the rasterizer straight away and wait for `busyThreads()` to fall to zero. With workers, deleting too early could mean the job never reached a worker, and the test would prove nothing. So I will render `vector.pdf` at 600 dpi, long enough to catch, and wait for `RenderPool::renderingStarted` before deleting. Then I require `busyWorkers()` to return to zero and no `pageReady` to arrive. The `QThread` include goes. Callers such as the render tool, the benchmark and the other entry points also have to move to `PageRenderer` and to the picture-based signal.